The AI chat client code and its test file don't follow the project's automatic formatting rules. Some test lines are wrapped by hand in a different shape than the formatter would choose, a few are overlong, and the status-code switch in the chat code puts each case label and its return on one line. A formatting check or a re-run of the formatter therefore produces unrelated churn. I want both files brought in line with the formatter's output, with no change in behaviour, request bodies or error messages, so later edits to this code only show real changes.

Today the chat client maps HTTP failures to user-facing messages with a switch on reply.status. Cases 401 and 403 share one message, 402 and 429 have their own fixed texts, and the default reports the status plus the detail. Each label and its return sit on a single line. The test file checks these mappings through a table of cases and also checks the exact JSON request bodies and the settings-file connection test. Several of its entries are wrapped by hand. Some put the name and the response on one line and the expected error on the next. Others, like the "200 body cut short" entry and the check of the connection test's request body, are longer than the other lines around them.

Nothing here is wrong in behaviour. The problem is that running the formatter over these files rewrites them. That mixes pure layout noise into any real change to the chat code and makes it harder to review. The goal is to make the files match what the formatter produces, so a clean re-run leaves them alone.

I could instead change the formatter configuration so it allows short case labels on one line, or raise the line-length limit so the long test lines fit. That would touch every file the configuration covers and weaken a shared rule to suit two files. Changing the layout of these two files is the narrower fix, so I'll accept the formatter's choices as they are. In the switch, each case label gets its own line with the return indented beneath it, and 401 still falls through into 403. In the test table, the entries that wrap a braced response now put the case name on its own line, then the response, then the expected result. Short entries stay on one line. The long EXPECT_EQ on the connection-test body breaks after the opening parenthesis. The settings JSON literal collapses the nested "ai" object onto one line inside the dump call.

The delicate part is the string literals. The second request-body expectation is built from two adjacent raw strings that the compiler joins. When I move the second piece to line up under the first, the two literals must stay adjacent, with nothing between them and no change to their content. That includes the trailing comma at the end of the first piece. The expected messages contain full-width punctuation and Chinese text. The HTML body contains an escaped newline. All of these must stay byte-for-byte the same, because the tests compare them exactly. The "…" prefix convention in the table also depends on the exact trailing character. The formatter probably measures these multi-byte lines a little differently from how they look on screen, which would explain why some of its breaks seem early. I'll keep whatever it picks and not adjust them by hand.

No other code should need to change, since no names, signatures or values move. If other files in the same area are also out of step with the formatter, they probably deserve the same treatment, but that needs a separate look.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The case table covers every status mapping and the parsing failures, and the exact-body assertions cover request serialization. They should pass unchanged, which confirms the reflow altered no literal. After that, a second formatter pass over both files should produce no changes.